When a key's action fails in the interest form, an error box appears, but the key still goes on to the focused widget and the window as if nothing had happened. The window can then act on it as its own key. A key whose action failed should stop there.

Today the form's eventFilter runs FormKeyDown through RunGuarded and passes the event on whenever key is still non-zero. When FormKeyDown throws, RunGuarded catches the error, shows it and returns, so key is usually left untouched. The event then travels on while the error box holds the focus, and the window can treat it as a key of its own. RunGuarded gives no sign that the action failed, so I have it return true on success and false on any caught error, SilentAbort included, since the action stopped there too. The filter then passes a key on only when the action finished and left key non-zero. In every other case it accepts the event and swallows it. I could have cleared key inside a catch at this call site, but that would copy RunGuarded's error handling. The calculator form needs the same fix, and callers that ignore the result are not affected.

The comment above FormKeyDown claims that auto-repeats and the key's character never arrive afterwards. That claim does not hold. The filter only swallows the single event it is handling, so I reword the comment to say that later keys still arrive. A test should check three cases. A throwing FormKeyDown must leave the event accepted and not delivered further. A normal key with key non-zero must still pass through. A handled key set to 0 must still be consumed.